A teacher's live class view should follow each pupil through the puzzle exercise piece by piece. Today the puzzle dialog only reports when a whole puzzle is finished, so the view cannot show pieces placed, drags or extra clicks while a puzzle is in progress. The wanted outcome is for every piece drop and every extra right or middle click on a piece to reach the live status promptly, after the counters have counted it.

In TirlanDlg, OnPieceButton bumps extraClickCounter on right or middle presses, and DropPiece either returns early when the piece is inactive or does not snap, or clears slot.active, decrements remainingPieces and calls Complete when none remain. Nothing tells anyone outside when a piece moves. I'll give the dialog a sigPieceMoved signal and fire it after the extra-click increment, and in DropPiece after the placed/unplaced outcome is settled. The signal has to fire on every drop, placed or not, so I can't keep the early return; instead I compute a placed flag, apply the decrement only when placed, fire the signal, and then call Complete only if placed and remainingPieces is zero. Firing before Complete means the live view sees the final piece counted before the completion handling runs.

GameDialog relays this as sigProgress, and App tells a drop from a click by comparing dragCount, so the signal must fire only after the counters are current. A test should check, per puzzle, placed equals pieces and drags matches the running total.